When the session ends, bytes the child has already written to the terminal but we haven't read yet are lost. They never reach the decoder or the wire capture. Also, the wire capture file lags behind, so a crash or kill leaves it incomplete. Everything the line delivered should be decoded and captured.

Right now the main loop reads from terminal.master() into buffer and feeds the decoder. It writes the same bytes to wire if that is open, and paces by options.speed. Once running goes false, whether from the window closing or the child finishing, we go straight to terminal.unplug() and decoder.finish(). Anything still sitting in the pty never gets read. So the tail of the output is dropped, and it is probably exactly the last lines the user cares about. Separately, wire is only fclosed at the end, so its stdio buffer isn't on disk mid-run.

Before unplugging, I'll drain the master with read until it returns zero or less. Each chunk goes into the decoder and to wire, with no pacing, because those bytes are already delivered. I guard on master() >= 0 in case the terminal is gone. This presumably relies on the master being non-blocking, which still needs a check. Otherwise the drain could hang. In the loop I flush wire after each write so the capture stays current. A test should show that output written just before exit still appears decoded and in the wire file.